Some tag fields hold text that fits the field's shape but still cannot be used: a growing step like "×1", or a ready-list name that does not exist. Today these have no proper error. Template authors should get a field error that gives the tag's place and explains why the value cannot be used.

Right now FieldError knows a handful of problem kinds. problemWords turns each kind into a phrase, such as "is not a pattern that can be used" for BadPattern, and badPattern attaches a reason. None of these kinds fits a date, step, format or formula that parses but cannot be used. The new callers are the growing step in tagGrowthFactor, which must be ×, x or * and a whole number 2 or more, and the named list in listItems. Both sit in tag fields, so they carry an optional TagPlace rather than a FieldPlace. I will add a BadValue kind, give it the words "cannot be used", and add a badValue factory. The factory builds the usual message and then appends ": " and the reason, the same way a reason is used elsewhere. I will also keep the reason in m_reason.

inTag rebuilds an error through the plain constructor, and that constructor would drop the reason. So when the kind is BadValue, inTag has to go back through badValue with the new place. A test should pin down the full message, in the style of the header example "tag 1 (characters 1-30), step: "3q" cannot be used: …". It should also check that the reason is still there after inTag.